The element symbol table and its bounds-checked lookup are private to the report code. A new batch front end needs the same symbols to print a task's elemental composition table through its --info option. Copying the table there would leave two lists of element symbols to keep in sync. The wanted outcome is one shared source of element symbols that both the report and the batch tool use. Report output must not change, including the "?" shown for an index outside the table.

Right now the report file defines kElementSymbols in an anonymous namespace. It is sized kElementTableSize + 1, with entry 0 empty, and it ends with the pseudo-elements "e", "D" and "T". Next to it sits ElementSymbol(int). That function returns the symbol for indices 1 through kElementTableSize and "?" for anything else. Because both are internal to this translation unit, the new batch runner cannot use them. The runner includes task/elements.h and has an --info mode that prints the elemental composition table, so it needs them.

I'd rather move the table and the accessor into the task/elements module than give the runner its own copy. kElementTableSize probably already comes from somewhere in the task layer, so the table should sit beside it. After the move this file includes task/elements.h and deletes its local definitions. Its existing calls to ElementSymbol should then resolve to the shared function in namespace kvil. I need to check that nothing else in kvil already declares an ElementSymbol with a clashing signature. I also need to make sure the shared version keeps the same bounds exactly: index 0, negative values and anything above kElementTableSize all return "?".

A test should check a few things against the shared function: index 1 gives "H", the last valid index gives "T", the entry for "e" is correct, and both 0 and kElementTableSize + 1 give "?". It should also check that a generated report prints the same element columns as before.